Reading many MXF files through one shared dictionary index rebuilds the file's own dictionary from its in-file definitions every time. This happens even when the files carry identical definitions, which is common for a batch from one tool. Files with the same definitions should share a single dictionary so the work is not repeated. Files with different definitions must still get their own, and decoding results must not change.

Right now, FileDictionary::read with a DictionaryIndex reads the meta-definitions from the header metadata and runs FileDictionaryBuilder on every call. A DictionaryIndex is built once for many files, so it is the natural place to remember what has already been built. My plan is to key the result on the raw definition bytes from Definitions::definitionBytes. If those bytes are empty, I return nullptr before any lookup. Otherwise I check a cache held in the index's indexes, and only on a miss build and add the result. I prefer the bytes as the key over a comparison of parsed definitions because they are cheap to compare and exact.

The cache has to work for a const index used from several threads, so it takes a mutex and moves a hit to the front. It refuses entries over kEntryBytes and drops the least recently used once there are more than kEntries. The test should pin down three things. Reading the same file twice through the index gives the identical shared pointer. The summary is unchanged. Two files with different definitions get different dictionaries.